Several of the bus test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and string-concatenation arguments are broken in ways the formatter would not produce, and some trailing comments and table columns are misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The wanted result is test files that the formatter leaves untouched, with no change in what any test checks.

In the bus decode and map tests a few statements break the style. The `module_add_ahb_slave` expectation wraps its argument list in a way the formatter would not choose; once re-wrapped the call fits on one continuation line. The `std::snprintf` in `BusMapTest`'s setup that builds the "unnamed (%p)" label is one long line past the limit. In `LevelTwoListsEveryEntry`, the `rfind` call keeps its `0` position argument on the same line as the concatenated string literal, where the formatter wants it on its own line. None of this affects behaviour. It only means a formatting pass rewrites these spots and buries real edits.

I will let the formatter's layout decide rather than hand-wrapping to my own taste. Otherwise the next run would undo it. That means re-wrapping the call to a one-line argument list under `EXPECT_EQ(`, splitting the `snprintf` after the format string, and moving the `0` argument down. The same sweep has to cover the sibling test files: dispatch and buffer tests, user command tables, register listing tests. There, long `EXPECT_EQ` lines, aggregate initializers, lambdas passed to `varmgr_for_each`, and trailing comment columns need the same treatment.

The care point is that only whitespace and line breaks move. The string literals must still concatenate to the same text. The argument order and expected values must stay identical, and no token may change. Beyond that, the check I want is that the existing tests build and pass as before and that the formatter reports nothing left to change in these files. No new test is needed.